The FTP-over-TLS tests exercise only vsftpd for encrypted listings and transfers. pyftpdlib is covered only without TLS, and proftpd is not covered under TLS at all. Nothing checks how the client behaves when a server misbehaves inside a TLS session. In that case a fault should end promptly in its own error. Afterwards the connection must either stay in step with its replies or report itself unusable. A download cut short without TLS's own close must fail and leave no file. Data connections also lose about 40 ms per file to delayed handshake writes, which adds up across a tree of files.

Today the encrypted-transfer test is a plain TEST pinned to FtpServer::Kind::VsftpdTls. It lists and transfers a 3 MiB payload both ways in both modes, under TLS 1.3 and TLS 1.2, and counts the PBSZ 0 and PROT P commands. The support header is gaining PyftpdlibTls, ProftpdTls and FaultTls kinds. proftpd now runs from unpacked packages that include its TLS module. So the same test can be turned into a parameterised suite over the three real servers, named through testsupport::KindName. The comment has to change too: only vsftpd and proftpd refuse a data connection that does not resume the control session, while pyftpdlib merely demands TLS.

The deeper gap is faults inside TLS. The fault server now speaks real TLS, so the existing scenarios can run encrypted. I want a table of cases rather than one test per scenario. truncate-retr cuts a download's stream without TLS's close_notify. late-226 delivers the owed reply 1.5 s late. drop-data-426 drops the data connection mid-upload. stall-silent goes quiet mid-upload, once ending at the data timeout and once ended by Close from another thread. silent gives no reply to a command after login. For each case I check that the call fails with one of the listed errors, and that it does so in under 4 s. For the truncated download, a 226 must not turn it into success, and the local folder must still hold only the source file, with no partial or temporary file left. Two case-by-case things come after the failure. In the in-step cases a SetCurrentDirectory("missing") must read its own 550 rather than the transfer's owed reply, and GetCurrentDirectory must still work. In the unusable cases the error must not be ERROR_INTERNET_EXTENDED_ERROR and IsOpen must be false.

Timeouts need care. The data limit is 300 ms, except in the closed case, where it is 60 s so that only Close can end it. The reply limit also bounds the wait for an owed reply. It is 800 ms generally, but late-226 needs 2500 ms so that the late reply is actually consumed and the next command stays in step. The upload source is 64 MiB, so the stalling scenarios block on a full socket buffer instead of finishing early.

The 40 ms cost has a concrete cause in StartDataTls. The client's final handshake flight goes out as two writes, ChangeCipherSpec and then Finished. With Nagle's algorithm on, the second write waits for the server's delayed ACK of the first. Setting TCP_NODELAY on the data socket before StartSession removes that wait. Disabling Nagle only here, rather than batching the writes inside the TLS layer, keeps the change small and independent of gnutls's record handling. The control socket should probably get the same treatment; that still needs a look.

To test this I need a way to see the option. A helper walks /proc/self/fd and counts TCP sockets whose TCP_NODELAY reads back as zero. Non-sockets fail getsockopt and are skipped. I only sample it in the closed stall case, from the closer thread after 300 ms, because there both the control and the data connection are reliably open at that moment. In the other cases the counter stays at zero trivially.

Finally, the namespace split between the plain tests and the 234-then-no-TLS test serves no purpose, so I fold them into one anonymous namespace. I also update the file's opening comment to describe the wider coverage.